The Qt desktop client never loads the prop plug-in, even when the plug-in library sits beside the program. The client should create the plug-in from that library. When the library is missing or unusable, it should log one line saying why.

Right now the Qt host has no override of the platform hook for the prop plug-in, so the base version of Host returns null and the core always runs without props. The base interface now offers a virtual LoadPropPlugin that defaults to null. The virtual test host overrides it with an injectable factory. QtHost needs its own override. A free host::LoadPropPlugin already exists in prop_loader.h and does the real library work. I probably should not duplicate dlopen logic here. The override only passes in the folder from QCoreApplication::applicationDirPath(), turned into a file path by PropPluginPath, and a logging callback that forwards to QtHost::Log. That way failures land in the host's normal log with a kind and a detail.

The contract is null plus exactly one log line on failure. Whether the shared loader meets that still needs a look. The header declaration with override has to go in alongside this. PictureStore also needs the plugin picture folder for ids of 5000 and above. A test should check both paths: a missing library gives null and one log line, and a present library yields a usable plug-in.